When two stations cancel the same posted charge line at nearly the same moment, nothing pins down what the second station does. If the first cancellation lands while the second station's sign-in is still open, the second station must not cancel the line again. It should show "Can't Cancel this Charges. The Total Amount is already Zero!" and write nothing: no second return to stock, no second cancellation row, no second audit line, and no transaction left open. This has to hold for stock lines and for service lines, because a double cancellation corrupts both the inventory and the billing records.

The posted-charges tests already cover a single station cancelling a line after confirming "Are you sure you want to Cancel this Charge?" and signing in. They also cover refusing a line whose total is already zero, with the "Message" title. No test covers a line that becomes zero between the selection and the write. The case that matters is two stations. Station A selects a line and answers the cancel prompt. While its sign-in dialog is up, station B cancels the same line on its own connection. Any check that station A ran before the sign-in is stale by then.

I want a data-driven test with two rows: a stock line (CS0410, quantity 2, location CS01) and a service line (HS0001, no location). I can reproduce the race deterministically. Inside the `onceModal<shell::frmUserValidation>` callback I open a second connection and call `charges::CancelPostedLine` with a header for user V002 and "Station B". Then I type V001's credentials and press Return. Station A then carries on inside `vkcmdOption_Click(1)` against an already cancelled line.

The test needs to pin several things down. The message texts must be exactly the confirmation followed by the total-zero refusal. On-hand stock must rise by the line's quantity only once: the returned quantity for the stock line, zero for the service line. There must be one negative stock-card row for a stock item and none for a service. There must be exactly one row with Status 'R', and it must carry RevokeUserID V002, so station A's revocation never landed. There must be one "Cancel Charge Slip :" user-log line. Finally, `program::connection(...).inTransaction()` must be false, so the refusal does not leave a dangling transaction. For the production code, the cancellation probably needs to re-read the line's total after the sign-in, inside its transaction, and roll back cleanly when it is zero. That needs a look once the test runs.

The fake message box is the main thing the rest of this file depends on. Today tests push answers onto a plain `answers` queue, which the next box consumes whatever it says. In the new test, a queued Yes could just as easily be spent on the refusal, and the test would still pass for the wrong reason. So I want answers keyed by the question text, through `s.f.box.answer(text, answer)`. That way a wrong or reordered prompt fails the test.

Once that exists, leaving the old queue in the other tests makes no sense. I will move them all to the keyed form: the close prompt "Are you sure to close this program?" in the stop-state, plain close and package-picker tests, "Are you sure to delete the request?" in the Delete/Clear test, and the cancel-charge prompt in the reprint/cancel and refusal tests. The package test answers the close prompt twice, Cancel then Ok, so the keyed answers must be consumed in order per text.

Supporting pieces will probably have to exist or be checked in the fixture. A second user V001 needs to be able to sign in, through something like `addSecondUser`. An independent connection is needed so station B's write really happens outside station A's session, through something like `openConnection`. I also need `ChargeCancel.h` and `frmUserValidation.h` included here. Stock-card arguments passed as datetimes rather than formatted text may affect the sibling cancellation tests, so those assertions need to agree.